Two problems on the account settings pane's guest view. First, the header's subtitle runs right up against the Sign In button. A long subtitle should wrap early enough to keep the same gap a normal settings row keeps between its texts and its control. Second, the check marks in the "what an account adds" list look thin and faint. They should look the same as the ones in the subscription pane's benefit lists: a bold mark in the full brand colour, sized to the text beside it. The panes should look like they belong to one design.

The guest header is a horizontal layout. Its title/subtitle pair is added with stretch 1 and the sign-in button follows. The layout's spacing is left at the default, so the gap between the texts and the button is whatever the style gives. It is not the fixed room that settings rows use. I'll set the header's spacing to 0 and add `SettingsBlocks::rowTextsToControlPx` of explicit spacing after the texts. The subtitle then wraps inside the width it is given, and the button sits that far away. A test should find the subtitle label by its copy and the `signInButton` in an opened account tab. It should check that the gap from the label's right edge to the button's left edge is at least `rowTextsToControlPx`. The label's right edge is where its lines may reach, so this pins the wrapping behaviour.

The benefit mark currently comes from a local `benefitRow` here. The subscription pane's `benefitColumn` builds the same thing inline. Both call `SettingsBlocks::symbol("checkmark", 9, ...)`, which sizes the pixmap by a bare pixel size. That gives the thin tick. Fixing each copy separately would leave two definitions to drift apart. So I'll move the row into SettingsBlocks as `benefitRow(const QString&)` and have both panes call it. Inside it, `symbol` will take a font size and weight (QFont::Bold for the check mark) so the glyph matches its text. The new row names the mark `benefitMark` so tests can find it.

Changing `symbol`'s signature means every caller needs a weight. That includes the damaged-file notice, the privacy hero statement and the calendar auto-note. I'll probably give the warning triangle and shield DemiBold and the auto-note checkmark Bold, then look for any other callers. A screen test should open both the subscription and account tabs and find every `benefitMark`. It should assert that the darkest pixel is near `OstColor::brand500` and that the ink covers at least 8 by 6 pixels. It can also write an enlarged review image of the list.